Loading a long history file is slower than it needs to be. Most of the time goes into filling freshly allocated memory rather than into the disk read itself. Large files should load noticeably faster on systems that allow the kernel to back big buffers with larger pages. Behaviour must not change where that is unavailable or refused, and small files must not be affected.

Today readFile opens the file, reserves the size plus 64 bytes in a QByteArray, resizes it to the file size, and reads straight into bytes.data(). For a large file the buffer is fresh anonymous memory, so the first touch of every 4 KB page during the read causes a page fault. With long histories that fault cost is most of the read time. Transparent huge pages cut this to one fault per 2 MB, but on systems set to use them only on request the kernel needs an madvise(MADV_HUGEPAGE) hint. So I want to give that hint on the buffer after resize and before file.read touches it.

madvise needs page-aligned ranges. I round the start of data up to a 2 MB boundary and round the end down, and only advise when the aligned range is non-empty. Buffers under 8 MB (four huge pages) are skipped, because the gain is small there and the edge waste matters more. The result is ignored on purpose: this is only a hint, and failure leaves behaviour unchanged. Where MADV_HUGEPAGE is not defined, the helper does nothing, so the build stays portable. It needs sys/mman.h. A test should check that large and small files still read back byte-identical, including files at the size threshold.